Several widget test files each carry their own copy of the same helpers: one that pumps the event loop until a condition holds or a timeout passes, and one that counts pixels of a given colour in a grabbed widget. The copies can drift apart. The tests should share one definition of each.

This test file defines a local WaitUntil. It takes a std::function<bool()> and a limit in milliseconds that defaults to 20000. It starts a QElapsedTimer and loops while the condition is false, calling QApplication::processEvents with AllEvents for up to 10 ms each pass. It returns false once the elapsed time exceeds the limit. Another window test has an identical copy with a comment. The about-dialog test and the list-drawing test each hand-roll the same pixel-counting loop over widget.grab(). I'll move both helpers into a shared widget test-support header in the test namespace. Each file then includes that header, and the window and about-dialog tests pull the helper in with a using-declaration.

I keep the existing call sites, signature and default timeout unchanged, so the waits keep their 20000 ms limit and 10 ms processing slice. The list test keeps its own CountColour that takes a CFileListCtrl and forwards the list's viewport to the shared helper. Other files that include QElapsedTimer or <functional> only for the old helper probably still need a look. No new test is needed because the existing window, dialog and list tests exercise the shared helpers.